Making GPSBabel's outputs for a readout is slower than it needs to be. Its input can only be built after the conversion has written the NMEA file, and then it is built in series just before the GPSBabel runs start. On large readouts that preparation sits on the critical path for no good reason. The input should be prepared while the conversion runs. It must hold the same records, with dates corrected for week rollover just as the NMEA file has them. Callers that do not prepare it early must keep working as before. The private scratch folder must still be removed however the step ends.

Today `makeGpsBabelFiles` does all the preparation itself. It makes a private folder under `files.folder` and ties its removal to a local `Cleanup` struct. If KML or GPX is wanted, it turns the marks into waypoints. It then calls the lower-level `prepareGpsBabelInput`, which reads `files.nmea` record by record. Only after that does it hand the input to the export runs. Because the NMEA file only exists once `convertTrackText` has finished, `Readout` cannot start this work any earlier. The GPSBabel step therefore pays for a second full pass over the data before any run begins.

The fix is to build the input from the track text rather than the NMEA file. The conversion reads that text anyway, so the preparation can run on its own core through a `SideWork`. The two files differ in two ways. The track text carries a mark column, and the conversion corrects dates. So `eachRecord` has to switch to a `TrackTextReader`. It must skip lines that are `tooLong` or have no sentence, since the conversion skips those too. When `rolloverToday` is not negative, it applies `correctWeekRollover`; the lower-level function gets a `rolloverToday` parameter that defaults to -1, which keeps dates as they are. One alternative would be to start the GPSBabel step once the NMEA file appears. That still serialises the two steps, and it throws away the overlap with the conversion's own pass.

The awkward part is ownership of the folder. While the folder's lifetime belonged to one stack frame, a scope guard was enough. Once the folder is made on one thread and used later by another call, its owner has to be movable. I want a move-only `PreparedGpsBabelInput` that holds the `GpsBabelInput` (whose `folder` names the directory), `inputError` and `waypointsError`. Its destructor removes the folder. Moving out clears the source's folder. Move assignment first removes any folder the target already holds, and it guards against self-assignment. `makeGpsBabelFiles` takes such an object by value, defaulted to empty. If `made()` is false, it prepares the input itself, so older callers behave as before. `made()` must also be true when only `inputError` is set. Otherwise a failed early preparation would quietly be retried, and its error could change. The report copies both errors, returns early if there is no folder, and stops if the input is not ok or has no records.

In `Readout`, `convert` starts the side work only when `anyGpsBabelFormat(options_.formats)` is true. It captures copies of `files_` and a `GpsBabelChoices` built from the formats, the splitting and `rolloverToday_`, so nothing it reads can go away under it. `Readout::makeGpsBabelFiles` takes the result only if the work was started, and moves it in. I should still check that `SideWork` can hold a move-only type, and that dropping an un-taken result removes its folder.

Tests should pin down several things. Records, trips and `leftOut` prepared from the track text must match what reading the NMEA file gave, both with rollover correction and without it. Over-long lines and lines without a sentence must be left out. The scratch folder must be gone after a run, after a failed preparation, and when a prepared input is dropped unused. A moved-from object must not delete the folder. A preparation error passed in must be reported without a second attempt.